When the private runtime folder's expected path is a folder belonging to another user, Velin Manager quietly uses a different folder and says nothing. The update run and the batch check should tell the user which folder was refused and which one is used instead, so the change of location is not a surprise.

The lock in `Update_run::run()` is built from `_configuration.lock_folder`. When that is empty, the folder probably comes from the private runtime folder. The lookup already avoids a path owned by someone else. In the test setup, `TMPDIR/velin-manager-UID` is a link planted to another directory, and the run then lands in `XDG_CACHE_HOME/velin-manager/runtime`. The only problem is that nobody hears about it. I add a private helper, `tell_refused_runtime_folder`, that asks `refused_runtime_folder()`. From its use, that probably returns an empty string when nothing was refused. The helper then traces a warning with the folder actually used from `private_runtime_folder()`. When interactive, it shows an `MB_OK | MB_ICONWARNING` box naming both folders. If no other folder is available, the box says so instead. I call the helper only when `lock_folder` is empty, because a configured lock folder never touches the private one.

The batch entry in pccheck needs the same notice. It has no message box, so it gets a trace plus a line on `std::cerr`. The update test should pin down several things. The exact box text comes first, followed by the usual up-to-date box. The lock file must appear in the fallback folder, and the planted target must stay empty. A non-interactive run must show no boxes. The batch test checks the printed line and that the report is written in the cache runtime folder. That in turn needs `run_program` to accept extra environment.